All three exports (names, contributors with totals, filtered) should start the save dialog on their own file name, in the folder of the last export. Today each proposes whatever file was exported last. All three should also ask before replacing an existing file, so nothing is overwritten silently.

Today btnExportClick in TFilteredExportForm starts the save dialog on dm_.opt().ExportFile as it is. That is probably the last file written by any export, so the filtered export proposes, for example, the names file. It loops with a replace question, but after a No it reopens the dialog on that same start name, not on the name the user just picked. The names and contributors exports use the fallback to their default name only when ExportFile is empty. They replace an existing file without asking.

I'll move the ask-and-loop into FileDialogs as one shared helper, so all three behave alike. After a No, the next dialog starts on the path just rejected. I'll add a second helper that keeps the folder of the last file but swaps in each export's own name; the filtered export's own name is ledrafiltered.txt. I'll also pull the two command lambdas into callable functions so a test can drive them without a host. The test should pin down these things: a No followed by a cancel leaves the existing file untouched, and the second dialog starts on that file; a Yes replaces it; after one export, each other export proposes its own name in the same folder.